The trail check misreads how a trail was tampered with, and on PostgreSQL it can even fail an untouched trail. A row squeezed between two others is often reported as changed or broken instead of inserted. A row with no chip reads back from PostgreSQL as chip 0, so its hash no longer matches. Verification should pass every honest trail on either database. When it fails, it should name the real fault: a changed row, an inserted row (and which one), a removed row or first row, or a broken link. Auditors act on these words.

Today `Verify_Trail` walks the rows in position order and judges them mostly by position. It expects each row to sit exactly one place after the one before. A position below that is called an insertion, a position above it a removal, and only when the positions line up does it compare `Previous_Hash`. `Trail_Hash` also folds the position into every row's hash. So the position is both a checked field and part of the sealed content.

That combination gives misleading verdicts. To slip a row in, someone either reuses a position or renumbers everything after it. Renumbering alters hashed content, so the first shifted row is reported as changed, not the inserted one. The schema probably also needs the position to stop being unique. The schema side now makes `position` a plain indexed column, which means duplicates can occur. The hash chain, not the numbering, has to carry the trail's integrity. I drop the position from the hash and use it only to help describe a gap.

The new rule reads each fault from what the neighbouring rows still say. Every row must reproduce its own hash, or it is changed. It must then name the hash of the row before it, or genesis if it is first. When it doesn't, I look back two rows. A first row that names something other than genesis means the real first row was removed. A row that names the hash of the row two back is passing over the one in between, so that middle row (`before`) was inserted, and the message names it as the inserted row, ahead of the row that exposed it. A jump in positions means rows were removed. Anything else is a broken link: the previous row was replaced, or a row between them was removed and the numbers closed up. For this I keep `two_before` alongside `before`, shifting them as I go. I put the classification in a small lambda so the read loop stays flat and stops at the first verdict. The separate `found` flag becomes a check for an empty `verdict.Text`.

There are edge cases to get exactly right. If the second row names genesis while a first row exists, the first row was inserted. Here `two_before` is empty and the comparison is against genesis. A duplicated position with a good chain now passes, which is intended. The texts have to change to match: `Trail_Inserted` now reports the inserted row and then the row that follows the one before it, `Trail_First_Removed` speaks of "follows none", and `Trail_Broken` offers a removed row rather than an insertion as its second reading.

The NULL chip is a separate bug. On PostgreSQL, reading a NULL `chip_id` through the string helper yields "0". The writer probably hashed an empty chip, so those rows fail as changed. I read the column as a `QVariant` and map NULL to an empty string. Because `Trail_Hash` now leaves the position out, I still need to confirm that the writing side uses the same hash. Rows already written with the position in their hash also need a look, since they would now verify as changed.

Tests should cover several cases on both SQLite and PostgreSQL. A clean trail with NULL chips must hold. An edited row must be reported as changed. A row inserted mid-chain and one inserted before the first must each be named as inserted. A removed middle row should report the gap, and a removed first row should read "follows none". A replaced row should give the broken verdict. In each case the row count should stop at the faulting row.